A restore that replaces several data files at once can be cut off partway, by a failed write or a killed process. The data folder is then left with some files new and some old. It should always end up all old or all new. On the next start, that set has to be finished forward or rolled back before any data file is read or any scratch file is cleared.

Today recovery rolls back the journals of single writes, and `Recovery_RemoveScratchFiles` then deletes every data file's scratch file unconditionally. That fits single-file writes. But once a restore writes all its data files to scratch files and puts them in as one set, those scratch files can be the set's new contents, which is the only copy of what the run meant to write. Deleting them while the set's record is still pending would lose the restore halfway. So I make the scratch removal for the `DataFiles` skip whenever `FileSet_Pending` reports a pending set in the data folder. The other scratch names (Denpyou, Kokyaku, Syouhin) are still removed as before. I add `Recovery_FinishFileSet`, which hands the data folder (`Platform_HostPath("Data")`) and the bare file names to `FileSet_Recover`. Each name is taken after the last backslash of the `FileName`, so the set module works on plain names in one folder rather than rebuilding paths from the file table.

The startup form has to call this first, before `Recovery_RollBackJournals` and `Recovery_RemoveScratchFiles`. Tests should call it too, to play the part of the next start. Tests should check that after any failed step and then recovery, either every data file is new or every one is old. The folder should hold exactly its original six files with no scratch left, and `Recovery_FinishFileSet` should return true.